The C++ sources don't follow one consistent formatting style. Some lines run past the project's column limit, and namespace-closing comments, constructor initializer lists and wrapped expressions are styled differently from file to file. We want every file brought to one uniform style so diffs stay clean and reviews focus on logic.

In the TFrmLevelIntSet constructor, two lines run past the column width the rest of the code keeps to. One is the initializer for the three difficulty names (容易, 较难, 困难). The other is the QLabel creation for the note about the per-pixel time interval. Other files show the same drift: a single space before the closing "// namespace" comment, leading-comma initializer lists, and long signatures and connect calls on one line. The fix is to reflow these to match the width and wrapping that the reformatted lines use elsewhere. That means breaking the brace list after the second name with a continuation aligned under the first element. For the label, the break goes after the assignment and the expression continues indented on the next line.

I'm keeping this purely about whitespace. I won't move the note text into a separate constant or use a loop to build the level names, because that would change code rather than layout. The string literals, object names like labNote, and control flow all stay the same. Building the project proves nothing beyond that. The real check is that the dialog still shows the same three labels and the same note text, and that a second formatting pass leaves these lines unchanged.